The profile and menu rule tests each build their own temporary folder and their own set of fake game services by hand. A picture loader that refuses every load is copied into several test files, and every fixture repeats the same mkdtemp and remove_all steps. This duplication makes the tests tedious to change and easy to let drift apart. I want these tests to use one shared way of getting a throwaway folder and one shared bundle of fake services. The tests should check exactly what they check today, including the random seed they use.

Today the ProfileRules fixture's SetUp calls mkdtemp on "/tmp/profile_rules_XXXXXX", stores the result in an fs::path, and points shared_.appDir at it. TearDown removes the folder with fs::remove_all. The fixture also declares a VirtualTimerService, RecordingSoundPlayer, a local NoPictures loader, FixedTextMeasurer, RecordingMessageBoxes and a Random seeded with 5, then wires them into a Services value by hand. The results tests, the Qt screen world and others repeat the same NoPictures class and the same member list with their own seed. The game-paths and background-update tests repeat the temp-folder dance too.

The cause is simply that nothing shared exists for these two chores. I plan to have every fixture lean on two test-side helpers. One is a scratch folder object that makes a uniquely named folder from a short tag and gets rid of it when it goes out of scope. The other is a services bundle, parameterised so the default fake picture loader can be swapped, that owns the fakes and exposes them as timers, sound, messages and services. In this file that means a single ScratchFolder member tagged "profile-rules" and a single TestServices<> member constructed with 5, so the seed stays what it was. SetUp shrinks to setting appDir from the folder's path, and TearDown goes away.

I could instead keep per-file fixtures and just move NoPictures into a header. That leaves the mkdtemp boilerplate and the six-member Services wiring copied everywhere, which is the larger part of the noise. A base fixture class would fit ProfileRules, but the screen world is a plain struct built around a QTemporaryDir, and the results fixture derives its own flows. A member or base bundle composes with all of them, where a gtest base class would not.

Member order matters here. The scratch folder is declared before shared_ and before the services. It is therefore built first and, since members are destroyed in reverse, it goes last, after dialog_, level_ in MenuRules, and the services are gone. Before, remove_all ran in TearDown while dialog_ was still alive. Now the folder should outlive everything that might hold a path into it. Whether it is actually deleted depends on the helper's destructor, which I still need to check. MakeReadOnly only drops permissions on Player.ini, not on a directory. Removing the folder should still work, but I want the helper to restore directory permissions the way the game-paths teardown used to, so both callers stay covered.

Everything else in the file is mechanical. messages_ becomes world_.messages, and sound_ becomes world_.sound. The timers_ and messages_ handed to ProgressRecorder become world_.timers and world_.messages. The services_ passed to ProfileDialog, LevelPlay, StartGame and SwitchSound becomes world_.services. The two new includes replace the now-unused local class. I should confirm that ProfileDialog and LevelPlay take Services by reference so the bundle's lifetime covers them, and that nothing in the file still uses mkdtemp, fs::remove_all or GameError directly. Otherwise those headers become dead.

No assertion changes, so the existing tests are what pins this down. The refused-name count, the "Unable to write to" messages after MakeReadOnly, and the single sound on the refused level seventeen all have to come out the same through the bundle's recorders. I will run the full suite twice in a row to make sure each test gets a fresh folder and nothing is left behind under /tmp.